When the system voice (speech-dispatcher, reached through the SAPI 5 and 5.4 back ends) cannot start, or when its daemon dies while Sonaris is running, the user is served badly. A failed start holds up start-up while the built-in voice reads the reason aloud. A daemon that dies mid-session is never detected, so every text beeps or is lost. The wanted behaviour: start-up goes on straight away, the reason is said once at the next speech, a broken-down system voice hands over to the built-in voice, and the user is told so once.

At the moment VoiceStart calls SayWhyNotStarted whenever the back end does not come up. That takes the notice, speaks it with the built-in voice and waits until it finishes, so start-up stalls on a spoken error. The back-end table gives both SAPI entries a null failure check, which means the front end can never learn that speech-dispatcher has gone away. Sapi5Speak only beeps when it hits an exception. ReportVoiceFailure takes a single name that serves both for the printed line and for anything spoken.

I am dropping SayWhyNotStarted. The reason already goes to stderr, and the notice becomes a structure with separate shown and said text, which the front end can say at its next speech. ReportVoiceFailure therefore takes a printed name and a spoken name. In this file the exception path passes "A voz externa" for both. Next, the table entries point at Sapi5Failed and Sapi54Failed. These read the voice's Fault(), and a flag makes sure a breakdown is reported only once per start. Sapi5Speak stays quiet when a fault exists, because Failed does the telling.

Sapi5End keeps a healthy voice that is not writing to a file, so a speed change does not re-list every daemon voice. TakeVoice throws away a kept voice that has a fault. The tests need to pin down several things. A failed start yields exactly one notice. A restart after End reuses the connection with no new "create". A dead daemon reports Failed once with the spoken line "A voz do sistema parou; uso a voz do Sonaris." The next start then connects anew. Finally, text that was interrupted by the breakdown is said again by the built-in voice, unless a key had stopped it.